The per-thread caches behind single-name rule sets and rule set unions are too costly. Each sits in its own thread-local variable. That uses up space in the loader's static TLS room, which is nearly full. It also costs a __tls_get_addr call on every use. The single-name cache scans sixteen entries on every call. The union cache has too few slots, so the handful of pairs a batch of short texts meets keep evicting each other and fall back to the locked look-up. I want these look-ups cheap, with results that are unchanged and correct across threads.

Today RuleSet::of keeps a thread_local array of sixteen Recent entries plus a thread_local round-robin cursor. On every call it walks the whole array, comparing each entry's data pointer and size to the name. On a miss it interns the one-name list and overwrites the next slot. RuleSetUnions::of_thread returns a function-local static thread_local RuleSetUnions, which has eight slots picked by a * 5 + b. All of these are separate thread-locals, so each takes static TLS space and each access goes through __tls_get_addr. For unions, a batch meets some twenty pairs, far more than eight slots hold, so about one text in twenty pays a locked look-up and a new list.

My plan is to gather both caches into one heap object per thread, reached through a single constinit thread_local pointer marked initial-exec, which reads directly at a fixed offset. A null pointer sends the thread to a noinline slow path. That path allocates the object and hands it to kept::own_until_thread_exit, which has it destroyed when the thread ends. The object derives from kept::ThreadOwned, and its destructor nulls the pointer so that nothing dangles. I could instead just mark the existing thread_locals initial-exec, but each would still take static TLS room that is nearly gone. One pointer costs eight bytes.

For named sets I replace the linear scan with a direct-mapped table of 32 slots (five bits). The slot comes from a Fibonacci hash of the data address plus the size. A hit still needs the data pointer and the size to match, and the set to be non-empty, so a slot's default state never counts as a hit. A shorter name at the same address is the edge case: it must get its own set, not the longer name's. Because the size is compared, that holds even when both names land in the same slot. A collision then only evicts, and eviction just means the name is interned again. For unions I widen RuleSetUnions to 64 slots, indexed by a multiplicative hash of both ids.

Tests should cover several things. A name and its prefix at the same address each return their own set, on both a thread's first ask and its later asks. Threads that start after other threads have ended and freed their tables still work. The thread's union table agrees with the plain union for more distinct pairs than it has slots, in both orders and over repeated rounds. RuleSetUnions::of_thread returns the same object on every call within a thread and a different object on another thread.